Several sources around the mpv-based media player no longer match the project's formatting style. Some lines, such as the `startCore` signature and the long conditions and assignments in the event handlers, run past the column limit. Trailing comments on member declarations in the player's header are misaligned. Test and benchmark code has the same problems. The code should be brought back in line with the formatter so that future diffs stay clean and readable. Behaviour must not change.

Right now `MpvMediaPlayer::startCore` declares all three parameters on one line. The guard in `handleLengthReply` packs the reply-id check, the `FileState::Loaded` check, the error check and the `MPV_FORMAT_DOUBLE` check into lines that are too long. The `positionMs_` assignment in `handlePropertyChange` is one overlong ternary. These probably came from edits that skipped the formatter. The same happened in the form's `std::any_of` call over top-level windows, in the test helpers `longestStall` and `holds`, and in the benchmark's `reportRatioGoal` and `reportBudgetGoal` calls. In the header, the comments after `positionMs_`, `endPositionMs_`, `playEnd_`, `seekArmed_`, `currentEntry_` and `scratch_` no longer line up with their neighbours. I could hand-wrap only the worst lines, but that tends to produce a layout the formatter later rewrites again. So I'll let the project's formatter decide the breaks and apply its output to each affected file.

The main risk is semantic drift while rewrapping. In `handleLengthReply` the operands of the `||` chain must keep their order, so short-circuiting still checks `event.error` before `property->format` is read. The ternary for `positionMs_` must still choose `playEndMs()` only when the position is unknown and `playing_` is set, and 0 when the position is unknown and `playing_` is not set. Only whitespace and line breaks should differ, with no tokens reordered. No new test is needed. The existing player tests and the benchmark should build and behave as before, and running the formatter in check mode over these files should report nothing left to change.